When a run is given an orders file, the x value on each line is read past and never checked: only the number of lines has to match the GOE table's rows, so a file written for another table, or with its points shuffled, passes silently. A point that takes the large-spreading-width limit also cannot be told apart from an ordinary finite order, so the report cannot say how many cells rest on it. And `--csv` may name the orders file as its output and overwrite it. The orders file should be held to the GOE table point by point, limit points recognised and counted, and the file protected like the run's other inputs, while the trust line and the cell file keep showing what they show today.

Today `CellReport::load_orders` takes only the GOE row count. It walks the file with `fgets`, passes over the leading number with `strtod` without looking at its value, then reads `nn` with `strtol` and demands a whole number from 1 to `INT_MAX`. Afterwards it checks only that the line count equals `goe_rows` and stores a plain `nn_per_row`. Nothing ties a line to the GOE row it claims, and a limit point is just one more integer, so `set_lookup_trust` and the trust line treat it as an ordinary order.

I am moving the parsing into a shared reader, `tables::read_orders_table`. It takes the orders file's name, the GOE table's name, each GOE row's x and the row count, and fills `point_orders`: each entry holds an `nn` and a `takes_limit` flag. To give the reader those x values, the GOE parser has to keep the first field of each row's header line. I add an optional `row_x` to `GoeRead`, fill it when it is set, keep the values in a global `goe_row_x` next to `goe_row_length`, and clear it in `clear_tables`. `load_orders` then takes the GOE table's name and `row_x`, and both callers (the evaluator and the `--check` path in `run_decayout`) pass `cfg.goe_table`, `goe_rows` and `goe_row_x`. The error messages move into the reader with the parsing, so `load_orders` just reports whether the status is 0.

Output has to stay as it is. For the trust line I rebuild the written orders: a limit point counts as `kLargeSpreadingWidthOrder`, so the min/max range reads as before. In `set_lookup_trust` a limit point's `x_limit` also comes from that largest order. That keeps it past every mesh, so none of its cells counts as beyond the finite-size limit, which is what the cell file has always given. I set `row->limit_row` there, and `add` counts those rows into a new `limit_cells` summary count. I reuse the existing marker instead of adding a second way to write it, so files that already use it keep reading the same. The driver also adds the orders file to `run_files` when one is given, so `check_added_outputs` refuses a `--csv` that would replace it.

Tests should cover several cases. An orders file whose x values disagree with the GOE headers must be rejected, as must one with the wrong line count. Non-integer or sub-1 orders must still fail. A limit point must produce the same trust range and the same `x_limit` and beyond count as before, and must add to `limit_cells`. Finally, `--check` must go through the same validation, and `--csv` naming the orders file must be a usage error. How x values are compared (exact or with a tolerance) is the reader's business and is worth pinning down there.